Users want the command-line tool to save count results as an Excel workbook with `--format xlsx`. An xlsx file is binary, so it should never be written to standard output. If `-o FILE` is missing, the run should stop as a usage mistake, with a clear message and nothing printed to stdout. When a file is given, the workbook must hold the same header and rows as the other outputs, with counts stored as real numbers so a spreadsheet can sort and sum them.

Binary output on stdout would corrupt a terminal or a pipe. So the option parser should refuse `--format xlsx` when no `-o` is given, and return status 2 like the other usage mistakes. The error stream should carry "--format xlsx needs -o FILE" and stdout should stay empty. I check both the spaced `--format xlsx` and the `--format=xlsx` forms, since the parser probably accepts both. I also confirm stdout stays empty on a successful run. The check has to happen before any counting starts, so a mistaken call costs nothing. How the output writer picks its format still needs a look to see where that check fits best.

Comparing bytes of the xlsx file would break on any zip or timestamp detail, so the test reads the file back with `workbook::openWorkbookFile` and a small `CellVisitor`. That visitor records every stored cell with its 1-based row and column, whether it is text or a number, and its `textForm`. The input has one row, "Apple pie" and "apple", with three words in all. The expected cells are "Results - Word Count: 3" beside "Count", then "pie" with the number 1 and "apple" with the number 2. Pinning the cell type is the point: counts written as text would look right but would not work as numbers in Excel. The test needs the cell-value and workbook-file headers.